A character-map property list that lacks its image name should not take the app down. Loading a label atlas from such a file, including a bundle file named with no folder, should fail cleanly and log which file is missing its texture name, as other damaged maps already do.

The label atlas test already covers damaged maps: a junk plist, a missing plist and a missing image each make labelWithString return null and log a "scenegraph: CCLabelAtlas:" line, four in all. Nothing yet covers a map that parses but has no textureFilename. The loader probably builds the image path from the map's folder plus that key, so a missing key, or a bare bundle name with no folder, likely hits an assertion or an empty path. I want this treated like the other damaged-data paths: check for the key, log the file name with "no textureFilename", and return null. Crashing on bad data stays reserved for programming errors.

The test writes a map holding only "version" 1, points the bundle directory at the temp folder, and purges the file-utils cache so the bare name "noimage.plist" resolves there. It checks that no label comes back, that the message names the file, and that the count of label-atlas log lines becomes 5.